Today, when Quorvel quits or crashes, the open tabs are gone, and starting it again opens a second independent window with its own profile instead of using the one already running. I want tabs to come back after an unclean exit, though not if the program keeps crashing on start. A second launch with addresses should hand them to the running window and exit. `--help` and `--version` should answer without starting the whole application.

Right now run_quorvel sets up data locations, builds the QApplication, names the application, loads the profile and filter list, applies the start settings, builds one Browser and runs the event loop. Nothing records what was open, and nothing checks for a program that is already running. Usage and version output belong before prepare_process and QApplication, so that answer_usage_or_version can return early with a status. The single-instance check has to come right after QApplication exists but before the web profile and the easylist load. A second start should cost almost nothing and must not touch the shared profile, so I read the command line, construct SingleInstance on DATA_DIR, and return if hand_over_if_running reports a handover.

For the session, I read the previous session file before building Browser, because whether a home tab is wanted depends on both what will be restored and what the command line asked for. That decision goes through wants_home_tab. SessionStore then lives beside the window. open_start_tabs ties together the previous session, the command-line addresses and instance listening. After exec and the pending prints, end_cleanly removes the file, so a file that is still there on the next start means the last run did not end cleanly. Tests should cover these cases: an unreadable file is set aside; a record that never settled triggers an offer rather than a restore; private tabs are not saved; and a second launch hands its addresses over and exits.